The threading tests for the plugin each build the same scaffolding by hand. They spin up a fixed number of threads and hold every one at a ready counter until all have arrived, then run the work and join them. That copied block hides what each test actually checks and makes new concurrent tests tedious to write. I want the "start N threads at the same moment, run this, wait for all" pattern written once and shared by these tests. Each test should show only its own work and its assertion, and behave exactly as it does today.

Right now InstancesCreatedOnSeveralThreadsAtOnce and FactoryTakenAndReleasedOnSeveralThreadsAtOnce each declare an atomic ready counter and a vector of std::thread, and emplace kThreads lambdas. Each lambda increments ready, yields until ready reaches kThreads, then does its loop. After that both tests join every thread. The only real difference is the loop body. In the first test the body takes a factory from mModule, builds an Instance, processes a block, compares state to DefaultState and bumps good. In the second it takes and releases the factory from a local module kRounds times and counts bad results.

I'll add a small template in the anonymous namespace, RunTogether(int n, Body body). It holds the ready counter and thread vector, runs the same start barrier and calls body() on each thread, then joins all threads before it returns. Because it joins inside, callers can keep capturing locals like good, bad, module and mModule by reference, and those are still alive when the threads run. The threads capture n and body by reference from RunTogether's frame, which is fine for the same reason: nothing outlives the join. A template takes the lambda without the overhead or copy semantics of std::function, and the bodies are already plain [&] lambdas, so they drop straight in.

I considered making this a method on FactoryFixture. The second test is a plain TEST with its own module, not a fixture test, though, so a free function in the anonymous namespace serves both. A full latch or barrier type would also be overkill, since the spin on an atomic is what the tests already rely on and I don't want to change their timing behaviour.

The behaviour should stay identical. Each thread still runs the whole body once, and the body keeps its inner kPerThread or kRounds loop. The expected totals are unchanged too: kThreads * kPerThread good instances, and zero bad factory results. In the first test, the factory from mModule.Factory() is still released after the Instance scope closes, so the order of instance destruction and factory release stays the same. The file uses std::vector, so I'll include <vector> explicitly rather than relying on it arriving transitively. <thread> is already included, and std::atomic is already in use, so I'll check that its header is covered as well.

The tests themselves pin down the behaviour, and no new assertions are needed. They should pass exactly as before. The part of the second test after the threads finish, where one factory at a time gives the same object, stays untouched. A misbehaving helper would show up as hangs, if the barrier count were wrong, or as wrong counts, so the existing expectations are enough to confirm the refactor.